The script and event editors on the module list pages run as modal dialogs. While one is open, replies are still handled, and a read answered meanwhile can replace the shown module record. On accept, what the user typed gets written into a record it was never meant for, possibly at a row that no longer exists. If the record changed while the dialog was open, the edit should be dropped.

Today each add or edit handler in the list pages takes the block up front and runs the dialog. On accept it appends or puts the record into that stale block and stores it, whatever happened in between. TModuleEditor::clear and ShowModuleConfig swap the shown record, but nothing the list pages can see changes when they do. Slot and type alone can't tell a reload of the same module from no change. So I keep a counter, shownRecords_, in TModuleEditor, bump it in both clear and ShowModuleConfig, and hand it to the list pages through the new shownRecord host callback.

The list pages capture the counter, slot and type before the dialog runs. After it closes they give up if any of these differ or there is no record. When the check passes they re-read the block, and for edits they confirm the row is still within the count. The test has to cover every add and edit action for the M-Bus, MODBUS reader and MODBUS types. For each, replacing the record mid-dialog must leave the new record untouched, and the unreplaced case must still store the edit.